When "ExportXmlToFileComplete" is replayed or arrives out of order, it runs its handler again. The user gets a second "Export complete" message, or one with no export behind it. The completion step should act only when the export chain asked the client for it, and only once. A stray answer should produce no output.

Today TZrtUser::ExportXmlToFileComplete acts on every dispatch. It reads ModalResult and shows the Information message with no check that an export step actually asked for this answer. A duplicate or unsolicited event from the client therefore shows a second dialog. My fix is to keep the expected next step in the session Cache under one key. The step that sends the prompt names the step it expects back. The handler runs only when its own name is the one named, and it clears the key as it runs. A mismatch logs an app error and returns without output. I prefer this over a one-shot flag on the handler because the same mechanism can cover every step of the export chains. Ending a chain, whether done, failed or cancelled, leaves nothing named.

Whatever sends the completion prompt probably still needs a look so that it records the step. The existing test has to state the expectation before it dispatches. It should then pin down that the first dispatch still shows the message for each ModalResult case, and that a second dispatch after clearing the output produces zero output.